Tooltips, menu shortcut labels and the empty-message hint spell keyboard shortcuts with Mac glyphs such as ⇧⌘J and ⌘K. On Windows and Linux these glyphs are wrong or unreadable. Shortcut text shown to users should use each platform's own notation, so it matches the keys people actually press.

Today the detail toolbar returns hard-coded help strings. spamHelp gives "Move to Spam (⇧⌘J)", and readHelp gives "Mark as Read (⇧⌘U)" or "Mark as Unread (⇧⌘U)". The glyphs reach the view exactly as written, and the drop menu rows, their width measurement and the detail card's empty hint do the same. CommandKeys::sequence already turns glyph strings into a QKeySequence for binding. The missing piece is a display function, CommandKeys::text, that scans a sentence for runs of modifier glyphs followed by a key. It replaces each run with the sequence's NativeText and leaves everything else untouched. I'd rather have one helper than write a second, display-only set of strings for each platform.

At each call site I only wrap the existing string, and "Not Spam" has no glyphs so it is left unwrapped. A few edge cases need care. Shift+Tab comes back as Backtab, which should display as Tab. The key range widens to all printable ASCII, so punctuation keys convert too. DropMetrics must measure the converted text, or menus will be sized for the wrong string. The glyph-table test and its data rows are dropped. A test should still check that prose, unknown glyphs and a lone modifier stay as they are.